This file fails the project's formatting check. The standard-library includes are out of alphabetical order, and the loop condition inside childrenFirst's closing lambda runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour, so that CI stays green and later diffs stay small.

The include block lists <string> and <string_view> ahead of <iterator> and <map>, which breaks the sorted order the formatter expects. In childrenFirst, the closeTo lambda keeps popping entries from open into ordered while open is non-empty and one of three things holds: next is null, next->top differs from open.back().top, or depth(open.back()) is at least depth(*next). That whole condition sits on one very long line. Both problems are layout only. The fix is to move the two string headers down so they sit between <map> and <thread>, and to break the while condition after the && while keeping its parenthesised clause intact.

I am not touching the logic. No operator, bound or operand order changes, so the ordering childrenFirst returns is exactly the same. No test needs to change. The existing childrenFirst tests, probably the ones covering folders under different tops and at different depths, should keep passing as they are. Re-running the formatter should then report nothing for this file.